Every write transaction the store runs prepares, steps and throws away a new statement for BEGIN, for COMMIT (on each busy retry of the commit too) and for ROLLBACK. The parser re-reads the same three texts over and over on a hot path. These control statements should be prepared once per connection and reused, with no change in transaction behaviour.

Today `transaction` and `commit` go through a file-local `run` helper. It builds a fresh `sqlite::Statement`, prepares the SQL against `connection_`, steps until the result is no longer `SQLITE_ROW`, and lets the statement finalize when it goes out of scope. `commit` calls it in a loop while COMMIT stays busy, so one transaction can parse COMMIT several times. The class already keeps long-lived statements for lookups and answer writes. I want the same for `schema::BEGIN`, `schema::COMMIT` and `schema::ROLLBACK`: three members, `begin_`, `commit_` and `rollback_`, declared after `connection_` so they are destroyed before it closes.

I'll use a small member, `control`, that prepares lazily on first use, steps once and resets. Lazy preparation keeps the open path unchanged, and ROLLBACK is only prepared if it is ever needed. A single step is enough because these statements return no rows. The reset matters. If it is skipped, the next run of the same statement would not re-execute, and a held COMMIT statement would stay open. `disconnect` must finalize the three statements before `connection_.close()`. After a reconnect they then read as unprepared and get prepared again.

A test should check three things:
- Repeated transactions still commit.
- A busy COMMIT retried in place still succeeds.
- A failing body rolls back and a later transaction still works, including after a disconnect and reconnect.